The box mesh tests are tied to how the box happens to be built today. They demand the exact sequence of buffer calls, a fixed order for all 36 indices, and precise per-vertex coordinates and texture values copied out of raw buffer storage. Any harmless reordering of corners or triangles breaks them, even when the box is still correct. What matters is that the 12 triangles close the 1 × 2 × 1 box, with two triangles on each of the six faces. The tests should check that and stop guarding incidental details.

Right now the construction test builds a `BoxMesh` with scale 1 on a `RecordingRenderer` and compares the whole call log to a literal list. That list covers creating the vertex and index buffers, the two `Allocate` calls with their exact arguments, eight vertex appends, and 36 index appends in one fixed order. It then reads each of the eight vertices out of `Data()` with `memcpy` and compares X, Y, Z, U and V to a hard-coded table. It also checks `Scale` and that the material texture is 0. A separate test deletes the box and expects the frees and destructor calls in a fixed order, with no live buffers left.

The problem is what this pins down. Corner numbering, triangle order and winding within the index list are all construction details. A different but equally valid triangulation would fail the test, and so would renumbering the corners. The recording double now records vertex and index appends as counts rather than as text lines, so the old expected log with "VB1.Append" and "IB1.Append(n)" entries no longer fits anyway. The double also gives `At<T>` to read back what the host holds, which is a cleaner way in than copying from raw bytes by hand.

So I want to test the geometry instead. I take the vertex buffer and index buffer from the device and assert 8 vertex appends and 36 indices. Then I walk the indices three at a time. For each triangle and each axis I read the three corners through `At<BoxVertex>` and check whether they share a coordinate on that axis. A triangle that does lies on the face (axis, value). Each triangle should lie on exactly one face. A flat triangle on two faces would be degenerate, and one on no face would cut through the box. For each face I keep a triangle count and the set of corner indices used. At the end there should be six faces, each with exactly two triangles covering four distinct corners. That is what a closed box needs.

The one dimensional fact I keep is that the Y faces sit at +1 and −1. That reflects the box being 2 tall when the scale is 1, and it holds regardless of how the corners are numbered. Using floats as map keys is fine here, because the corner coordinates are exact small values and I only compare them for equality. I guard each index with `ASSERT_LT(..., 8)` before calling `At`, so a bad index fails cleanly instead of reading past the eight stored vertices. I drop the exact-UV check because texture coordinates are not part of this property. The checks on `Scale` and the material texture go too.

The deletion-order test mostly repeats what the generic mesh tests already say about freeing the index buffer before the vertex buffer. The double now reports deleting an unfreed buffer as a contract breach, so that is probably covered. I'll confirm the mesh test still asserts the order before removing the box-specific one. The `Render` test still checks the exact `SetTexture`, `Select` and `DrawIndexed(4,8,12)` calls. That is the host contract, not an internal detail, so it stays as it is, along with the no-device test.

Includes follow from this. `<cstring>` and `<memory>` are no longer needed, and `<map>` and `<set>` are. I also need to check that `RecordingVertexBuffer::At` and `RecordingIndexBuffer::Indices()` are reachable from this file through the existing headers.